When a title picture has to be fitted into an area with a fill-colour border, the result can come out garbled, and can even read or write outside the image. That happens when the rendered part is not 3-byte RGB, or when it does not lie wholly inside the area. The fitted picture should always show the part at its place, correctly coloured, with the fill colour around it.

In `TitleRenderer::fittedPicture`, when `drawn` differs from `area`, I make an RGB888 picture and fill it with `fitColour_`. Then I memcpy each row of `part` into it at the offset `drawn.topLeft() - area.topLeft()`, copying 3 bytes per pixel. That copy quietly assumes two things. First, that `part` is Format_RGB888. Second, that the offset plus `part`'s size stays inside `picture`. Nothing checks either one. A part in another pixel format would have its bytes misread as RGB. A part that reaches past the area, or sits at a negative offset, would have rows written outside the picture's scanlines.

I'd rather have QPainter draw the part at that offset. It converts between formats and clips to the target, so both assumptions go away. The alternative is to convert `part` to RGB888 and clamp the rows and columns by hand, but that is more code doing what QPainter already does. The `<cstring>` include goes and `<QPainter>` comes in.

The early return when `drawn == area` still hands back `part` as it is, so its format probably needs a look. A test should fit a part that is not RGB888 at a non-zero offset, and also one that hangs over an edge of the area. It should check the border pixels for the fit colour and the inner pixels for the part's colours.